Running the link tests under ThreadSanitizer yields race reports that are not credible. The image lock and the simulated processor's request log are guarded in ways the tool cannot see. The preset-batch test and the others should pass cleanly under TSan, so that any real race in the link code stands out.

Today the tests lock the parameter image with a QMutexLocker on image.mutex(). They read and clear the processor's request log through sim().requestLog() and sim().clearLog(), and that log sits behind the processor's own lock. ThreadSanitizer cannot see that lock, so it reports races that are not real. I am moving every image lock site to a single ImageLock guard taken on the image itself. That includes the preset-slot test's batch start and prime(), BufDataProce, RequestBuilder, LinkController and the fixture. I am doing that rather than keeping raw mutex calls scattered around, so the locking primitive can be changed in one place. ImageLock's own implementation still needs a look.

For the log, the fixture installs a request hook on the simulator. The hook appends deep-copied frames under a std::mutex. The fixture then exposes requestLog(), requestCount() and clearLog(), with clearLog() folding the cleared entries into a running count. The tests call those fixture methods instead of sim(). In the preset test I still start the batch and clear the log while holding the image lock, so frames sent earlier are dropped before the thread can act. The test should then pin down the exact frames of each batch, as before.